The main window class carries all of the left-hand conjugation options itself: the checkboxes, the tabs, the radio groups, the rare-row toggling and the rule for when rare forms need extended mode. The wanted outcome is that this option area lives in a self-contained component. TMainForm should stay smaller and easier to work on, and the UI tests should keep passing against the new arrangement.

Right now TMainForm owns the option controls directly. ShowHit sets the checkboxes, picks the tab and checks radios through a local CheckRadio helper. ShowRareRows toggles FRareRows, and the static NeedsExtendedMode decides whether the modifier, tense or gerund choice of a request falls in a rare row. I'm moving all of that into a TOptionPanel widget. It gets SetRequest, ShowRareRows, a Tabs() accessor so SetCaption can still rename tabs, and a static NeedsRareRows that keeps the old condition. SetExtendedLayout now sets FExtendedLayout itself, because the flag used to be set inside the removed ShowRareRows.

The UI test extendedMode_hiddenSelectionStaysShown calls TMainForm::NeedsExtendedMode, which stops existing. So the test has to include optionpanel.h and assert TOptionPanel::NeedsRareRows on the read-back request instead. The test's meaning stays the same. With extended mode switched off, the rbaSene choice stays checked and the markup stays Sene, and the request still counts as one that needs the rare rows. Lookups by objectName, such as Find<QRadioButton>("rbaSene"), probably keep working as long as the panel keeps the same child names. That is worth checking.